The MainWindow tests leave a few behaviours unchecked and overload one test. Nothing checks that the device version action starts disabled, before any instrument has answered. Nothing checks that switching the instrument to multi mode with a click asks the user nothing beyond the one question already counted. Meanwhile, the test that a refresh never brings back an older selection also does a full bank C comparison and a check that other banks are untouched. That buries its real point. I want these gaps pinned down and that test kept to the selection behaviour it is named for.

In the autoload startup test, the window is checked for its group title, the edit-buffer checkbox and the enabled save action. Nothing looks at actDeviceVersion. Startup has not talked to an instrument at that point, so the action should be greyed out. One EXPECT_FALSE on its isEnabled state at that spot guards against a regression that would let the user query a device that has not identified itself. The multi-mode test clicks the multi control and waits for Global().MultiMode() to become true. It never checks whether that path raised another prompt. The prompter's asked list already holds one entry at that point. Asserting it is still size 1 right after the wait shows the switch itself is silent.

ARefreshNeverBringsBackAnOlderSelection is about selection survival across a sort and a bank read. Today it also asserts that Select All picks every row, loops over rows 256 to 383 comparing Blofeld sounds with the instrument's, and checks that row 0's name is unchanged. Those checks test data transfer, not selection. The loop is 128 ASSERTs that stop at the first mismatch, which hides the selection assertions that follow. I would rather check that the bank read actually landed with one spot check. Row 300's displayed name should equal TrimmedSoundName of the instrument's sound 300. That row is also inside the selection being tested. The whole-bank and other-banks-untouched guarantees probably belong in the bank-read tests themselves, and I still need to confirm they are covered there before dropping them here. The select-all count check goes too. The sort step that follows does not depend on it being asserted.

The edge that matters in the refresh test is still the order of events. The rows are selected, then the read is triggered, and the trigger returns only once the receive dialog has closed. So the name check and the selection checks run against the refreshed list. SelectedRows must be exactly 300, 301, 302, and CurrentRow must be 302.

The library window tests get similar tightening alongside this. A dropped sound's byte 12 is checked, a neighbouring virtual slot must stay unchanged, and the list must have exactly five names after an import. These are test-only changes and need no production code.